LightWave 2015 and later save objects as LWO3. Today the loader treats only LWO2 files as having separable geometry. When an LWO3 object is loaded without geometry, the whole file is read even though its points and polygons sit in the same top-level chunks as in LWO2. LWO3's nested chunks also have a different layout, so the existing sub-chunk lookups cannot walk them. The converter should load LWO3 objects the way it loads LWO2 ones, with the geometry-free load skipping geometry. It should also find sub-chunks inside LWO3 surfaces and similar blocks correctly.

Right now readWithoutGeometry reads the 12-byte FORM header and compares the form type with "LWO2". For anything else it reads the rest of the file whole. An LWO3 file therefore never gets its geometry chunks skipped, although they are the same top-level chunks. The sub-chunk helpers are also fixed to the LWOB/LWO2 layout. subChunkAt expects a 4-byte id and a 2-byte size, so data starts at offset + 6. findSubChunk steps straight to c->end() with no padding. LWO3 uses a 4-byte size at every depth and keeps the IFF pad byte after odd data. Walking an LWO3 SURF with the current code would read the wrong sizes.

I'll accept "LWO3" next to "LWO2" in readWithoutGeometry. The header gets a SizeField parameter with U2 and U4 widths, and the header length becomes 4 plus the width. That is simpler than writing a parallel set of LWO3 functions. The parameter defaults to U2 so existing LWO2 callers keep working. Skipping the pad belongs in one place, nextSubChunkOffset. It adds c.size & 1 only for U4, since LWO2 sub-chunks run back to back. I'll also add a forEachSubChunk visitor and rewrite findSubChunk on top of it, so the bounds rules live in one loop. A sub-chunk that claims more than its run holds still ends the walk. A run that starts past the bytes still yields nothing.

The LWO3 surface content will need doubles, so loadF8 and ByteReader::f8 are needed, along with a builder f8. The f8 test should check that the low word counts. The geometry-free load test should cover an LWO3 form with a nested surface, checking that only geometry is zeroed and the FORMs are read whole. Parsers that read LWO3 surfaces still need a look so they pass U4. An LWO3 seed belongs in the fuzz corpus.